A registered CT-e correction letter can be listed with GetCartaCorrecaoCTe, but it cannot be printed. Users need a PDF of a given letter, picked by document and sequence number. The PDF should show the letter's protocol, each of its corrections, the condition of use and the event time, under the heading "CARTA DE CORREÇÃO ELETRÔNICA". They need it to hand over or file alongside the DACTE.

Today the shared helper correctionsOf parses a kept evCCeCTe event and returns only the list of corrections. A printed letter also needs the xCondUso text and the dhEvento of infEvento. I'll widen the helper so it returns all three, corrections plus condition plus event time, instead of adding a second parse of the same XML. GetCartaCorrecaoCTe keeps using only the corrections part. The new server operation, GerarCartaCorrecaoCTe, is registered next to GetCartaCorrecaoCTe and takes the CT-e code and the letter sequence. It returns the PDF base64-encoded, the way GerarDACTE probably does. If the XML fails to parse, the helper still returns an empty struct, and the datetime then stays invalid. The renderer should probably tolerate that.

In the correction-letters test I'll ask for letter 2. The test then checks that the PDF has exactly one page and that its text holds the second protocol, both corrected values and the heading. While touching the voided-range test, I noticed that QSqlQuery q stays open after reading the inutilization XML. That open statement can keep the connection on an old snapshot for the later GetInutilizacaoCTe call, so I'll call finish() on it first.